The suite-level setup that registers the YDB data object class lives only inside the road-behaviour test fixture. Other test suites that need that data class registered cannot reuse it without copying the setup. The setup should be shareable so new suites can build on it.

Today YdbRoadTest derives from testing_support::RegistryFixture. Its SetUpTestSuite creates the static dataClass (a YdbDataClass), and its TearDownTestSuite resets it around the registry fixture's own suite hooks. The same class also does per-test work: SetUp calls MakeComponent and keeps the object and impl members. Any other suite that wants the data class registered, but not the component that YdbRoadTest builds, would have to duplicate the suite hooks and the static. I want to split this. A new base, YdbDataFixture, takes only the suite hooks and the static dataClass. YdbRoadTest derives from it and keeps SetUp, the helpers, object and impl.

I make the base's members public, so derived suites and helpers can reach dataClass. dataClass stays an inline static. gtest runs SetUpTestSuite per derived suite, so each suite still gets its own create and reset cycle. SetUp still calls RegistryFixture::SetUp directly, which is fine because YdbDataFixture adds no per-test setup. The existing road tests should behave the same. New suites built on the base can check that the class is registered and torn down.